The event loop's repeating timers cannot be cancelled. Once registered, a timer fires for as long as the loop runs. The new client core needs to start its one-second tick when it starts and stop that tick when it stops, so the loop has to offer a way to remove a timer it started earlier. The loop should also stay well-behaved when a timer's callback starts or stops timers, including itself. An overdue timer should never produce a negative poll timeout, because that would block the loop.

Today AddTimer pushes an entry onto timers_ and returns nothing, so a caller has no handle to cancel with. Run walks timers_ with a range-for, calls t.fn() inline for each due timer, and computes the poll timeout from t.due - now in the same pass. If a callback adds or erases an entry in timers_, the vector may reallocate or shift under the loop and invalidate the reference being iterated. Also, a due timer's due time is advanced to now + interval before wait is computed, so its wait comes out as its interval. Since -1 means "wait forever" to poll, a negative wait is dangerous.

I'll give each timer an id taken from a counter, return it from StartTimer, and have StopTimer erase by id. Run then works in three passes. The first advances each due timer's due time and collects its id. The second looks each id up again with find_if and skips any timer that an earlier callback removed. It copies fn before calling it, because the callback may erase its own entry. The third computes the timeout from whatever timers remain, clamped to zero with std::max. I'm looking up by id rather than index because erasure shifts indices. Timers started during the pass are not run until the next iteration.

The header follows: it gets the id field and the counter, and EventLoop now implements MainLoop with override on Post and Quit. The existing test's call to AddTimer is renamed. Tests should pin down the following:
- a stopped timer never fires again;
- a callback that stops itself or another due timer is safe;
- a timer started from a callback works;
- an overdue timer doesn't stall the loop.